Recording a reading failure currently has a side effect: the state's fault handler deletes both the route and scenario texts from disk, so it needs a Disk and acts outside the reader that failed. The fault itself is kept as loose public fields, with the fault stored as a numeric code and its place as a line. I want fault recording to be pure bookkeeping. The stored fault should be the fault value, and its location a byte offset into the input text. Cleaning up the texts after a reading failure should happen once, in the run.

Today `record_fault` writes `codice_errore` as `code_of(fault)`, `testo_errore` as the text, and `riga_errore` as a line. These are public members that callers and tests read and compare against integers. `fail_reading` takes a `Disk` and, after recording, loops over the route and scenario text names and removes each file that exists. So whichever reader fails also deletes the other reader's input. That couples the state object to the disk and makes reader tests assert deletions they didn't cause. I'll store the `Fault` enum directly in private members: `codice_errore_`, `fault_input_` (an `InputText`, renamed from `FaultText`) and `fault_byte_`, along with `posizione_errore_`. The location becomes an offset rather than a line. `clear_fault` resets it to `kNoField` instead of 0, probably because 0 is a real offset. `fail_reading` drops its `Disk` parameter and only records.

The deletion moves to the run. After the route reader and, when it runs, the scenario reader, `memorizza_dati` removes the two texts when the fault is `kReadingFailure`. Doing it there rather than in each reader means the cleanup runs once, whichever reader failed. `memorizza_percorso`, `recorded` and `CompileResult` switch to the accessors. Comparisons against 0 become comparisons against `Fault::kNone`. Reader tests need to check that the route text survives a scenario reading failure. They should also check that the scenario reader still deletes its own text except on a reading failure. A run-level test should pin that both texts are gone after a reading failure.